With --simulate, there is no way to pick the virtual camera's model from the command line: --model is described only for use with --connect. Users should be able to write --simulate --model NAME to get a virtual camera of that model. When they name no model, the simulated camera should still follow the model chosen in the start-up dialog.

Today CommandLine only records that --simulate was given, as a bare bool. The virtual camera's model therefore has to come from somewhere else, probably the start-up dialog's choice. --model feeds the connection settings in start, and only alongside --connect. The usage text is being widened so that --model also names the virtual camera's model under --simulate, with case ignored. The parsed result needs somewhere to carry that.

I am adding simulatedCameraType with -1 meaning "no --model given". I am not reusing the KESTRA-P/S default, because that default would override the dialog's pick when the user named nothing. The parser must set the field when --model accompanies --simulate. RunTavrel's call to StartVirtualCameraOnComOne then needs a look, so that it uses this type when it is set and falls back to the dialog's otherwise. Tests should pin three things: a mixed-case model name with --simulate sets the matching type; --simulate alone leaves -1; and the --connect behaviour stays as it is.